The host's tests cover modules that lack an entry point, report a bad count or return no window, but none where CreateBusinessForm throws. I want such a test module, so the test can pin that this failure shows a message box with the exception text and the session carries on.

This source builds several test modules chosen by TEST_MODULE_* definitions. CreateBusinessForm has only two paths right now. Under TEST_MODULE_NULL_FORM it returns 0, which the host reports as "没有创建业务 … 的窗口". Otherwise it builds a TfrmHostTest when an operator is given. No variant makes the call throw, so the host's handling of an exception crossing the module boundary is never exercised. I'll change the single #ifdef into an #if defined / #elif chain and add a TEST_MODULE_THROWS branch that throws std::runtime_error("初始化异常"). That means including <stdexcept> and updating the header comment that lists the variants. I keep everything in this one source rather than adding a new file, matching how the other broken modules are made.

CMakeLists.txt still needs a "throws" target that sets the definition. It probably also has to give that module a business id such as 90401, which the test opens, and I need to check how ids are chosen per variant. The test should check three things. The box text includes the module name, the business id and the exception message. An error line follows it. The window opened earlier stays current, so state chkFlag still reads the same afterwards.